When the program draws a picture from the command line in a session with no XDG_RUNTIME_DIR set, Qt prints a warning that a default runtime folder is used. It clutters the single line of output a command-line picture may produce. Such runs should print quietly, as they already do for the offscreen platform's notices.

Today WithoutPlatformNotices drops only warnings whose text starts with "This plugin does not support". Every other message goes on to g_previousHandler, or to the branch after it when no handler was set before. In a headless or minimal session, QStandardPaths emits a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" and then falls back to a default. That is harmless environment chatter of the same kind, but it passes the filter and lands on the output.

I am widening the existing prefix test instead of writing a new filter. Matching on the prefix, not the full message, keeps the check working if the folder path that follows varies. The check stays limited to QtWarningMsg, so any other severity still reaches the earlier handler. I will also update the comment above the handler. A test should check that both prefixes are swallowed while an unrelated warning still reaches the previous handler.